When a single line runs across many pieces, every piece whose nominal range holds no line end still searches for its starting LF all the way to the end of the data. Bytes far beyond the piece get read again and again, and a read failure or early end of data far outside the piece's range is reported as that piece's own stop. A piece with no LF in its range should simply be empty: it should read no further than the next piece's nominal start and never stop the run for data it does not own.

Today `PieceReader::Read` finds the start of any piece after the first by calling `StartAfterLineEnd(plan.NominalStart(piece), plan.End())`. It reads block by block from the nominal start up to the end of the whole plan until it meets an LF. Only afterwards does it compute `stretchFrom`, the next piece's nominal start (or `plan.End()` for the last piece). If the LF it found lies past that point (`offset > stretchFrom`), it returns an empty `PieceEnd`. So the "empty piece" case is decided only after a scan that may run far past the piece. If the scan reaches the end without an LF, or a read fails anywhere along the way, the piece returns `{true, error}` and ends as though the trouble were its own.

The cause is the search limit. Where one line covers k pieces, each of those pieces scans forward to the same distant LF, so the bytes are read on the order of k squared times. Errors, too, are attributed to whichever piece happened to scan into the bad region. This is true even when that region belongs to a later piece, which would report it properly itself.

I will compute `stretchFrom` first and pass it as the search limit. The outcome then has four cases, and two flags (`dataEnded` plus `error`) cannot express them clearly, so `PieceStart` becomes a kind: an LF was found before the limit, no LF before the limit (empty piece), the data ended early (a zero-byte read), or a read failed. `Read` switches over these. An empty piece returns `{}`, which is what the old `offset > stretchFrom` check produced, so that check goes away. A truly early end of data returns `{true, 0}` and a failure returns `{true, error}`. I considered keeping the old scan and clamping afterwards, but that saves nothing: the wasted reads happen before the clamp.

Edge cases. An LF exactly at `stretchFrom` lies outside this piece's search, since the loop runs while `offset < limit`. The piece is then empty, and the next piece, scanning from that same position, starts just after that LF. An LF at `stretchFrom - 1` gives an offset of exactly `stretchFrom`, and the piece goes on reading to the next LF, as before. For the last piece the limit is `plan.End()`. If no LF turns up there, the piece now counts as empty instead of ended-with-no-error. That looks harmless, since nothing follows it, but callers that read `PieceEnd`'s first field should probably be checked for it. `ReadBlock` already caps its read at the limit it is given, so it needs no change. The failure case still carries the offset, though `Read` uses only the error.

Tests should pin down several things. A line spanning several pieces yields empty middle pieces and is read whole exactly once. The number of bytes read per piece stays bounded by its own range plus the stretch into the next. An LF placed exactly at a nominal boundary starts the next piece and belongs to exactly one line. A read error injected beyond a piece's range ends only the piece that owns it. Data that shrinks mid-scan still ends the run without an error.